Tests that start the program binary share the real session's instance lock and session bus. A test run can then see a tavelmarque the user already has open, or disturb it. Each test run should keep its instance locks to itself and touch nothing outside.

The help-and-version test starts the binary with an almost empty environment: no display variables at all. It passes through only XDG_RUNTIME_DIR so the child finds the same lock folder as the test process. The test's main now sets TAVELMARQUE_LOCK_ROOT to the run's temporary home. It also points DBUS_SESSION_BUS_ADDRESS at a path where no bus exists. So the lock's place is now chosen by TAVELMARQUE_LOCK_ROOT, and passing XDG_RUNTIME_DIR through no longer carries the thing the child needs. I replace that one entry so the child inherits TAVELMARQUE_LOCK_ROOT from the test process. It then uses the same private root as the tests around it and never reaches the user's real lock.

I keep the environment otherwise empty, because the point of the test is that --help and --version need no display. I leave DBUS_SESSION_BUS_ADDRESS out. With no bus address at all the child probably reaches no bus either, but that is worth checking. The test still has to show that the command prints its output, exits, and leaves a running instance alone. Now that "running instance" is the one under the test root.